When a radio starts transmitting by itself, the monitor makes the keyer follow it through the same generic selection call an ordinary selection uses. The keyer cannot tell "follow this radio" apart from a normal selection. Following a self-transmitting radio should be a distinct, explicit request so per-radio keying state stays correct.

Right now `RigMonitor` reacts in two places, `updateLamp` and `ReceiveCAT`, to a rig for which `m_keyer.transmitsOnItsOwn(rig)` is true. Both call `m_keyer.select(rig, true)`. That boolean is opaque. It routes the "radio keyed itself, keying should follow it" case through the general selection path. The keyer probably can't tell this apart from other selections, and that matters now that keying is tracked per rig: `announceKeying` takes the rig, and the keyer exposes a per-rig `rigKeyedChanged` signal. I'd rather give the keyer a dedicated `follow(rig)` than add another flag to `select`. A named entry point states the intent at the call site, and the keyer can handle following a self-keyed radio in one place.

The `transmitsOnItsOwn` guard stays exactly as it is. The comment in `ReceiveCAT` explains why: a late CAT reply from a rig the operator has just left must not select it again and key it at the next tick. Both call sites need the same replacement so they behave the same. The keyer side still needs a look to confirm `follow` covers whatever `select(rig, true)` did for this case.

A test should pin down two things. A self-transmitting rig is followed through either path. A late reply from a rig that is not transmitting on its own causes no selection at all.